A thin-walled section whose wall tapers from a positive thickness at one end to zero or a negative thickness at the other is accepted today whenever its mean thickness is positive. The solver then computes area and moments from a self-crossing outline, where the part past the zero crossing counts with the opposite sign. Such walls should be refused with the thickness error and leave no values behind, just as a wall of mean thickness 0 is. Sound tapers must still compute as before.

Check_DWQB_Model looks only at line->t, the mean thickness, when it decides on kDWQB_Error_Thickness. Each line also carries t_start and t_end, and the thickness varies linearly between them. So a wall going from 1.0 to -0.5 has mean 0.25, passes the check, and contributes area as if it were a real wall. Its outline crosses itself at the zero point, and the part beyond that point subtracts. I could clamp the negative part or compute only the positive segment. But a wall that thins to nothing is simply not a section, so refusing it fits how the function already treats bad lengths and radii.

I'll put the test in a small helper that requires t_start, t_end and t to be finite and strictly greater than 0, written as !(t > 0.0) so that NaN fails as well. That replaces the single condition on t. A thickness of exactly 0 at one end is refused too, because that leg carries nothing at its tip. The header comment on the check needs the new wording. Tests should cover a negative end on either side and a zero end, on both outline paths and through the import path, with A and Iy cleared to 0. The 1.0 to 0.5 taper must still compute, giving A = 17.5 on the centre-line angle.